Hosts often send blocks of zero frames just to deliver parameter changes, usually with null buffers. Today such a block is treated as having unusable buffers, so the plug-in never gets a block call for it. Any work it queues for block start stays pending. Every zero-frame block should reach the plug-in's processing unless host bypass is on.

Right now Process applies the parameter changes and then checks the channel arrays with UsableChannelCount. With a null channel array or null channel pointers, the count comes back negative and we take the silence path, which does nothing useful at zero frames. ProcessBlock is never called. With valid buffers we fall through to ProcessInPieces with nFrames of 0, and it probably never calls ProcessBlock either. The plug-in therefore misses the block-start hook that hosts count on.

I'll catch nFrames == 0 before the buffer checks and pass the plug-in pointer arrays filled with a dummy address, not the host's pointers. That way nothing dereferences null, and ProcessBlock is told it has 0 frames, so it must not read them. Channel counts are clamped to between 0 and kMaxProcessChannels before SetChannelConnections. Bypass still has to be tracked: a switch into bypass during an empty block must clear the latency line, and while bypassed ProcessBlock is skipped. So I'll move the bypass bookkeeping into a shared helper that both paths use. The header comment needs updating too.

Tests should pin down four cases. A zero-frame call with null arrays reaches ProcessBlock with 0 frames and the changes applied. A bypassed zero-frame call skips it. Out-of-range channel counts are clamped. A bypass transition on an empty block still clears the latency line.